The contact-sheet tool that renders the plug-in's artwork into a single PNG carries its own copies of three small jobs: enlarging the finished picture by an integer factor, reading the scale factor from the command line, and writing the PNG to disk. Other picture-producing tools in the project need the same three jobs. Having each tool keep its own variant lets them drift apart in details such as the accepted scale range or how write failures are reported. The tools should share one behaviour, and this tool's output and messages should stay as they are.

Today `run` composes the sheet and passes it through a local `scaled` helper. For a scale of one or less, that helper returns the image untouched. Otherwise it draws the image into a larger ARGB image with low resampling quality, so the pixels stay crisp. `run` then creates the parent directory, deletes any existing file, opens a `FileOutputStream`, and writes with `PNGImageFormat`. If that fails it prints "cannot write" with the path to stderr and returns 1. `main` scans the arguments from index 2 for "--scale" and clamps the following value to 1..4 with `jlimit`, defaulting to 1.

I'm moving all three jobs into a shared pictures header under `tavrik::pictures`, as `magnified`, `writePng` and `scaleOption`. The contact sheet then calls them, and other tools can call the same code. I'm not just lifting `scaled` into a utility and leaving the rest in place, because writing the file and parsing the scale are the parts most likely to diverge between tools.

The shared code has to keep the current behaviour. `magnified` must pass the image through unchanged at scale 1 and keep nearest-style sampling. `writePng` must create the directory, replace an old file, and print the failure message itself, since `run` now only returns 1 on false. `scaleOption` needs the start index, 2 here, and should probably keep the 1–4 clamp and the default of 1, though I still need to check the shared version does. The success line "wrote … (w x h)" stays in `run`.

A test should pin down four things: the output dimensions at scales 1 and 2, clamping of out-of-range scale values, the default when the flag is missing or has no value, and a false result when the target cannot be written.